The main window is sized from 0.9 of the screen's work area, but that height is applied to the client window alone, so once the window manager adds its caption and borders the outer window is taller than intended and can run off the screen. The panel's heading and mode labels use a 12-pixel font, and longer texts, such as questions that carry an angle with many digits, get clipped in their 140 and 130 pixel labels. A first dialog that appears at start-up can also be centred on a window that has not yet been placed or framed. Wanted: the framed window is 0.9 of the work area, the label texts are readable in full or sensibly shortened, and early dialogs are centred on the window as the user sees it.

Today ComputeMainWindowGeometry treats windowHeight, round(0.9 × work area), as menu bar plus client area, and the constructor calls setFixedSize with that height. The window manager's frame comes on top of it, so the outer window is taller than 0.9 of the work area. The layout is computed once in BuildControls, with each setGeometry call written next to the widget it creates, so nothing can be laid out again later. The column font is a 12-pixel copy of the default font, and heading_ and mode_ receive Panel.heading and Panel.modeLabel unchanged through setText.

The frame height is unknown until the window manager has framed the window, which happens after it is shown. So I give ComputeMainWindowGeometry a frameHeight parameter that defaults to 0 and subtract it from the client height. I move every setGeometry call and the setFixedSize call into PlaceControls, which I can run again. FitFrame measures ScreenFrame(this).height() minus height(). If that is positive it recomputes the geometry once and places the controls again; only when no command is running does it refit the view canvas and redraw at once. I call FitFrame from an event override on Move and Show, because the frame and the window's position arrive as a move. A frame of zero or less means there is no window manager yet, or none at all, so the first layout stays. Storing workArea_ and menuHeight_ lets me recompute without asking the screen again. The other option, waiting to show the window until it is framed, is worse: the window must exist and be shown before the window manager frames it.

For the labels I switch the column to a condensed face at 11 pixels, with narrow fallbacks, through PanelFont. Even so, a question with an angle of 15 digits can be too wide. TextToFit leaves text that already fits alone. Otherwise it rounds every decimal number, from 12 significant digits down to 1, until the text fits, and as a last step elides on the right. A text with no numbers skips the rounding loop straight away. SetLabelText puts the full text in the tooltip only when what is shown differs, and clears it otherwise.

Dialogs can open during a command before the window is placed, for example a message at start-up. I register a before-dialog callback on the platform. If a command is in progress, ShowPanelBeforeDialog copies the panel into the widgets. The first time only, it also processes events until the window is exposed, the frame is fitted, and the outer height equals windowHeight. It gives up after 1500 ms, or after 250 ms of being exposed with no frame arriving, which covers running without a window manager. The callback is cleared again in the destructor.

Edge cases: FitFrame must not run while the window is hidden, and must run at most once, which the frameFitted_ flag ensures. The redraw stays deferred inside commands so a command's state is never disturbed. ShowPanelBeforeDialog returns early while the window is closing.

Tests should pin down that a 1024 work area with a 21-pixel frame gives windowHeight 922 and the client height and width reduced to match. They should check that rounding keeps the prefix and the " deg" suffix within 140 pixels, that "Fillets" is returned unchanged, and that a run of 'w' is elided with an ellipsis. They should also check that every build panel item's heading and mode text shows in full without a tooltip. The startup test should expect the widget height to be windowHeight minus frameHeight, with the frame geometry equal to windowHeight when a frame exists.